The main window's sticker printing command does nothing. When the results page asks for a piece's stickers (the piece, how many and its material), nothing is printed. Users need that command to actually print stickers for the cut pieces, the way the results page intends.

Today t_main_window_editing_neighbours, the main window's implementation of t_sheet_editing_neighbours, overrides print_piece_stickers with an empty inline body. Its comment says plainly that sticker printing has not landed and that the command prints nothing. The other overrides (fill_statistics_2d, fill_edge_bands_statistics, fill_extra_components_statistics) already forward to the main window through the stored Tf_main_window reference, w_. Stickers should work the same way.

So I turn the empty body into a declared override and name the parameters: piece, count and material. I also rewrite the class comment so it lists sticker printing among the things this class handles, next to the results page, the statistics and the unplaced marks. The definition still has to be written in the source file, probably forwarding to the main window's sticker printing. I need to check that the main window already has that routine, or add it. A count of zero or less probably should print nothing. A test should check that calling print_piece_stickers on the neighbours reaches the window with the same piece, count and material.